Stopping a running time record cuts it into one record per calendar day, with no limit on how many days. A record started in 1753 and stopped in 9999 means millions of rows written in one call, and the database is held the whole time. The stop should be refused with a clear message when the record would span more than about a year. A stop that spans exactly a year should still work.

Today StopRunning rejects only a stop that lies before the start. After that it books the span with one record per day from the start date to the stop date. Nothing limits that count, so a far-off stop time writes without bound inside a single transaction. I'll compute the number of days from the two dates' day numbers, inclusive, so a stop on the start day counts as one. Above 366 days the call throws before anything is written. The message names the stop time, the start time, the day count and the limit. Checking the number of days, not the minutes, matches what actually drives the number of rows. 366 still lets a full leap year through.

A new start also ends the running record at its own begin time. That path probably goes through the same stop logic, so it should be refused the same way and leave the record running; I should confirm that. Tests should cover three cases. The calendar-extremes case is refused with the exact message, for both stop and start. Stopping 2025-01-01 08:00 at 2026-01-02 is refused as 367 records and leaves only the running record's row and no totals. Stopping at 2026-01-01 yields 366 rows.